Signing in from a browser cookie file works badly when the site pushes back. It might answer with a browser check, a rate limit or a block, or it might send no answer at all. Today the command either reports a connection error or claims the cookies only got a visitor's page. That misleads the user into thinking the session has ended. The check also goes out without the profile's browser User-Agent. The command should report what the site actually said, and say the cookies are not signed in only when the site really answered as a visitor.

In loginWithCookies, CookieFileImport::signsIn gets only the CA file. The request it builds has no browser User-Agent, so the site may treat it as a bot. Any failure other than kConnectionErrorText becomes the "answers them as a visitor" message. I'll pass the whole HttpContext, so signsIn can copy both the CA file and the User-Agent. Inside signsIn, rate limits, browser checks and blocks become a failure worded by siteanswer::describe.

On the command side, I'll name the messages that really mean a visitor's answer: cookie advice, bad credentials and captcha. I match on those rather than on the connection error alone. Otherwise every new site-answer text would fall into the visitor branch. Any other failure gets passed through in the site's own words. If the message already ends with a period I add nothing; if not, I add "; nothing was stored". A test should show a 429 or a block surfacing as that wording, not as the visitor message. A captcha response should still read as a visitor.